The status timer reads the positions of its axes 100 times a second. For each axis it goes through the host-factor lookup, which sits out of line in another translation unit, although it only needs the pulses-per-mm factor. That hot path should cost as little as possible per read. Separately, the snapshot's profile list should be given as a plain five-element array rather than a standard array object.

Today FactorsOf is declared in the header and defined in a source file. It returns a null-table default or the three factors indexed by core - 1 and profile - 1. TakeStatusSnapshot loops over the axes and probably calls it only to get perMm. Because the definition lives out of line, every call crosses a translation unit, and the compiler can't drop the two factors it doesn't need. I'll move the body into the header unchanged as an inline function, so the caller that needs one factor reads only that one. I prefer this to adding a separate pulses-only accessor, since no new name is needed and the null-table default stays in one place. The out-of-line definition has to go to avoid a second definition. UsableFactors stays where it is.

In the same pass TakeStatusSnapshot takes const int (&)[5]. That means std::size and a plain index, which needs <iterator>. Any callers that pass a std::array still need checking. A test should pin down that a null table still yields the default factors of 1, and that the guard still returns early for a dimension below 1 or above 5.